When a stereo configuration puts a bridgehead substituent inside bridges too short to hold it, conformer generation still runs the full embedding. It should reject such requests up front with the existing impossible-stereo error, naming the offending centres, so callers learn quickly that the request cannot be built.

Today `ImpossibleStereo` is documented as covering only one case. It lists centres that the conformer met only pushed out of the tetrahedron of their four ligands, while the other configuration builds them as ordinary centres. That diagnosis arrives only after geometry has been attempted. In `generate_conformer` I am adding an early check, `inward_bridgeheads(mol, constraints)`, which runs after the atom-count limit and before `ConformerHolds` and `best_conformer`. When it returns a non-empty list of centres, the function returns `ImpossibleStereo` carrying those centres.

I am reusing `ImpossibleStereo` instead of adding a new error alternative. Both cases mean the same thing to a caller: the ring system is too small to carry the requested configuration. Reusing it keeps the variant and any code matching on it unchanged. The header comment has to grow to cover the new case: a pair of bridgeheads, one pointing into bridges too short for its substituent, found before any geometry. Tests should pin down two things. An inward bridgehead pair should yield exactly those centres without running the optimiser. A feasible outward configuration of the same system should still build.